The code that packs every port's control bytes into the PROCESS_DATA request, and clears those one-shot bytes once sent, is copied in several places. The same goes for the code that recomputes the process-data layout. These copies can drift apart. The cycle request, port startup and configuration should share one implementation so they stay in step.

In the link thread, buildCycleRequest takes cycleLock and then does the packing itself. It copies control[0] and control[1] of each of the first min(portCount, maxPorts) ports into a flat array and calls buildProcessDataRequest with totalOutputLength. If that call returns nonzero, it zeroes every port's control. startPort holds a copy of the same loop, and the layout recomputation is copied into configurePort. A fix to the clearing rule or the bounds in one copy would silently miss the others.

I'll move both routines next to configurePort, declare them in the shared header, and have buildCycleRequest keep only the lock and a call to buildProcessDataCycleRequest. That leaves std::min unused in this file, so the algorithm include goes. startPort still needs its own count to parse the status. A test should check that sent control bytes are cleared after a cycle, and that a zero result leaves them intact.